Over a frozen screen, the whiteboard toolbar can copy or save the annotated capture as a PNG. It cannot add that capture to the current session, although Draw's toolbar can. A user who freezes the screen and marks it up should be able to save that frame to the session directly from the toolbar. The end-to-end suite should check that the saved frame really lands in the session store.

In freeze mode, WhiteboardToolbarView::makeContent puts Copy PNG and Save PNG, then close, where the whiteboard menu would otherwise be. WhiteboardToolbarView already exposes an onAddToSession callback, so I will add a button after Save PNG, wired to that callback. It gets the same wording as on Draw's toolbar and the accessible name "Save to Session". The unit test for freeze mode then expects four trailing buttons instead of three, and a button count of 1 + 11 + 3 + 4. It also checks that clicking the new button fires the callback exactly once. The header comment describing the strip needs the new button too.

For the end-to-end test under the window manager, I extend FreezeToolbarShowsAndItsToolsDraw. After drawing, the test clicks the button and waits for a saved frame. It asserts exactly one frame, with source "freeze". The click uses a fixed offset from the toolbar's right edge, so that offset has to match the button layout. Reading the manifests currently lives inside the drawing test's storedFrames. I will move it into ZentrelProcess::savedSessionFrames, which collects the frames from every Session.json, and have storedFrames delegate to it. Both tests then read the session store the same way, and the drawing test loses its JSON and QDir includes.